The bars window has its own set of input-mode hooks (preparing an answer, freezing it, after a wrong answer, after board preparation, end of activation, after an addition). Their names and signatures differ from the hooks used elsewhere for the same moments. Input windows built on the bars, such as the scanning keypad one, should plug in through the same shared moments as other exercise windows, with nothing bar-specific to learn.

Today FinestraBarre declares empty virtuals and calls them at fixed points. It calls DopoPreparazioneTavola after the help squares exist. It calls FineAttivazione after the first addition, PreparaRisposta and DopoAddizione around each new addition, and BloccaRisposta or DopoRispostaSbagliata(numero) from Conferma. FinestraBarreScansione overrides several of them to place and start its keypad. These hooks duplicate moments that probably already exist under general names in the common base of the exercise windows, so every input mode for the bars has to learn a second vocabulary. I want to drop the bar-only declarations and call the general hooks at the same points: PosaInput, DopoAttivazione, PreparaNuovoEsercizio, DopoNuovoEsercizio, DopoRispostaGiusta and DopoRispostaSbagliata. I could keep the old names forwarding to the new ones, but then each moment would have two names. OccupaSlot and AllineaRisposta stay, because they are truly about the bars' slots.

DopoRispostaSbagliata no longer receives the number, so I still need to check whether any override used it. Every subclass has to rename its overrides, the typed and button windows as well as the scanning one. Marking them override turns any name I miss into a compile error instead of a hook that silently never runs. A test should check the call order in Form_Activate and NuovoEsercizio. It should also check that Conferma calls exactly one of the right or wrong hooks.